The GPS controller reaches its GPS window and its localized text table through pointers held in its outlets, even though both are always present. It should hold them as plain references, so the controller cannot be built without them and its call sites stop dereferencing pointers.

Right now GPSController's networkFail calls showMessageWithKey through out_.gpsWindow with the arrow operator. gpsdSetUpSkipped builds its "#### " monitor line by reaching into out_.texts the same way. Those members are pointers, but the controller only ever uses them as if they were always set; nothing checks them against null. I want the outlet bundle to carry references instead, so that a missing window or text table becomes a compile-time problem instead of a possible crash. The data-ready lamp constants now come from GPSDataReadyOutlet in GPSOutlets.h, so the outlets are probably being grouped into that header at the same time.

In this file the change is mechanical. Each out_.gpsWindow-> and out_.texts-> becomes member access, and the long updateMonitor call gets reflowed. Whatever builds the outlets still needs a look so it binds the objects directly. Tests should still see the "#### " prefix and the NSUnableToReachReceiver key passed on with the reason.